When carved files are named from their metadata, only JPEG and TIFF-based photos (by their Exif DateTimeOriginal) and PDFs (by their /Title) get meaningful names. HEIF pictures and Office Open or OpenDocument files keep running-number names such as HEIC2.HEIC or DOCX3.DOCX, even when they carry the same kind of information. HEIF pictures should be named after the capture moment in their Exif item. Word, Excel, PowerPoint and OpenDocument files should be named after their Dublin Core title. Duplicate names should get the usual " (2)" suffix. Files without such metadata should keep their numbered names.

Today PhotoTakenAt reads a date only for TIFF-based kinds and for JPEG, through jpegExif. DocumentTitle returns a title only for Pdf. Every other kind falls through to std::nullopt, so the namer uses the numbered name. A HEIC stores its Exif as a separate item inside the box structure. Docx/xlsx/pptx keep dc:title in docProps/core.xml, and odt/ods/odp keep it in meta.xml. Nothing in the current code reaches either place. The zip parsing in ZipKinds only lists central-directory entry names, and it keeps that logic to itself.

For HEIC, the Exif item only needs to be located as an (offset, length) TIFF span. Then I can reuse the existing dateOf(TiffView) path, the same way JPEG already does. I'll restructure PhotoTakenAt so that JPEG and HEIC both fill one optional span, and a single TiffView call handles either. For the zip formats, I'd rather not copy the end-record search and central-directory walk a second time. I'll lift them into a shared directory reader, switch ZipKinds' entryNames over to it, and add a member reader that returns an entry's bytes capped at kTitleScan. After that, the title is just the text of the first <dc:title …> element. The value has its five predefined XML entities decoded and then goes through fitForName, like the PDF title. Edge cases: a self-closing <dc:title/> or a missing close tag gives no title. A missing part or an unreadable archive also gives no title.

The namer's FileBytes currently reads file.bytes from the start sector. For fragmented files that range is not all the file's bytes. So naming should take a contiguous-byte limit and expose NameCarvedFile, and copying should accept pieces. That probably serves whichever carver assembles zip-like files, and the call sites still need a look.

Tests should cover a tagged HEIC named "2024-05-01 10-00-00.heic" beside an untagged one that stays "HEIC2.HEIC". A mixed run of titled docx, titled odt, untitled docx and the titled docx again should yield "Quarterly & Annual.docx", "Field Notes.odt", "DOCX3.DOCX" and "Quarterly & Annual (2).docx". That run pins entity decoding, the member names, the fallback and duplicate suffixing. The test should also check that the renamed odt's output bytes equal the sample. Samples depend on heif-enc, zip or python3, so the tests skip when those are missing.